Display arguments fail silently today when they are not understood. With fewer than three arguments (say "640 480" or "-h"), or with extra arguments after the format, nothing is reported. Users should be told what was not understood, and the error should state the allowed size range. The largest side should also drop to something a desktop can show.

Right now ParseDisplayArguments sets `given` only when three non-"nosound" arguments turn up. It stops collecting at three, so anything after them is dropped unseen. OpenFromArguments returns quietly when `given` is false, which means a short argument list like "640 480" just runs without a display and says nothing. I'll make `given` true whenever any non-"nosound" argument exists. `text` will hold the first three (or fewer) as written, and the ones after the third go into a new `ignored` string. OpenFromArguments then prints the ignored ones, and the existing "not WIDTH HEIGHT FORMAT" message now covers short lists too. I'm building both strings in the one loop rather than adding a second pass over argv.

The side limit of 16384 is too generous, since a 16384x16384 window would take 1 GB of pixels. I'll move it into the header as kLargestDisplaySide = 8192, so that the parser and the error message share one number. Tests should check the following. "nosound NOSOUND" alone is still not given. "640 480" and "-h" are given but have no mode. The text skips "nosound". 8193 is rejected for either side, while 8192 with trailing extras parses, and `ignored` holds "extra more" with the nosound left out.